Screen recording only works in an X11 session today. On Wayland, Mirvel refuses to record the screen and tells the user to log out and pick an Xorg session. Many current desktops default to Wayland, so users either cannot record video at all or fall back to audio only. Mirvel should record the screen on Wayland through the desktop's screen-sharing portal. It should remember the screen the user granted so later recordings don't ask again. When the portal refuses or the user declines, the user should get the portal's own explanation. X11 recording must keep working as it does now.

Right now `CaptureManager::start` calls `ScreenAccess::preflight()` whenever a recording is not audio only. If that fails, it stops and shows guidance that assumes X11. The background task that opens the display always picks a display with `chooseDisplay` and builds a `ScreenGrabber` from its geometry, and `Devices::screen` is typed as `ScreenGrabber`. So a Wayland session fails the preflight, and the messages in `screenAccessMissingText`, `screenAccessBlockedText` and `notStartedText` tell the user to switch to Xorg. That advice becomes wrong once a Wayland route exists.

I want to decide the route once at the start with `ScreenAccess::route()`. The X11 preflight should run only when the route is x11. With the portal, the preflight means nothing: whether the screen is shared is only known once the portal is asked. The screen branch in the background task then splits in two. On the portal route it builds a `ScreenCastGrabber` from the preset size, the frame rate and a request. The request carries the stored restore token and `m_screenChoiceTimeout`, so a user who never answers the dialog doesn't hang the start. To hold either grabber, `Devices::screen` becomes a `ScreenFeed`, the interface that `ScreenGrabber` now implements. The frame-delivery lambda moves into a shared `deliver` so both branches use the same one. I could have dispatched inside `ScreenGrabber`, but the portal grabber has its own lifecycle and its own token. A common interface is cleaner than a type that behaves as two types.

The grant needs care. The token and screen size go into `Devices::screenCastGrant` when the grabber opens. They are written to `ModelPreferences::setScreenCastGrant` only after all the parallel starts have finished, and even if another device failed. The user still made that choice, and asking again next time would be annoying. An empty token is not saved, so it never overwrites a good one. The request is read from preferences on the calling thread before the background lambda captures it. For tracing, I log whether the grant was restored, meaning a non-empty request token came back unchanged.

On errors, `errorDomainAndCode` has to report `ScreenCastError` with its kind. A new `isScreenCastRefusal` treats every portal error except a stream failure as a refusal. In that case `failStart` sets the permission flag and shows the portal error's own description, not the X11 `xhost` steps. A stream error is a plain capture failure, not a permission question. `failStart` also logs the preflight state. On the portal route that would be a session-bus call on the main thread, so there I log the literal "portal" and skip the call.

The three texts need rewording. The "missing" text should mention that neither X11 nor a Wayland session exists. The "blocked" text loses the "switch to Xorg" step and is renumbered. The "not started" hint should mention the portal alongside X11.

For tests, a start on the portal route with a pre-granted token should produce a file with video and store the returned token. A refusal should set `needsScreenRecordingPermission` and surface the portal's message. Hiding the Wayland variables should still give the old X11 path. A benchmark comparing the time from click to first frame on each route would catch startup regressions. The tone helper probably moves to a shared test file so a new portal test can use it.